The session-transfer tests depend on where the temporary test folder happens to be. If that folder's path contains a space or a shell special character, the throw-away dial script writes its run record to the wrong place, or the dial command cannot find the script at all. If the path is long, searches of the log for an expected message can fail even though the message was logged. The tests should pass from any folder, so that results depend on the code under test and not on where the suite is run. The sibling test suites that build dial scripts or search the log need the same fix.

The fixture writes dial.sh with a body that appends "$*" to a file named by pasting `dir / "runs"` straight into the script text. The `DialCommands` pair is built the same way: "/bin/sh " followed by the raw path of dial.sh, then the placeholders. Nothing protects those paths. A temporary folder with a space in its name splits the path into separate shell words, and other special characters are interpreted by the shell. The echo then writes somewhere else, or /bin/sh is handed a script path that does not exist, and `Runs()` no longer shows what the code under test did. I want every path that ends up in a shell script or a command line to go through a helper that turns it into one shell-quoted word. I will use that helper in all three places in this fixture, and in the other fixtures that build dial.sh or hangup.sh the same way.

The log checks have a different cause. The assertions search `dir.Read("test.LOG")` directly for "Dial-up: Dial.Set not found", for the HTTP 500 line, and for the no-answer message that includes `offline.Url()`. I expect the log writer to break an event across physical lines once it grows long, and a long folder or URL inside the message makes that likely. A plain substring search on the raw file then misses text that really is in the log. The test helpers already offer a `LogText` conversion that gives one event per line, and the startup tests already call it, so I will reuse it rather than loosen the expected strings. Including "log_events.h" makes it available here.

The edge cases are in how the assertions read. The HTTP 500 check compares `find` with `rfind` to prove the line appears once per check. That comparison still works after conversion, because each event stays whole and there are still two of them. The absence checks in other suites, for example that a password never appears in the log, also have to search the converted text. Otherwise a secret split across a line break would slip past a check that should catch it. The startup fixture is cleaner if `Log()` returns the converted text itself and a separate raw accessor keeps the file as written.

What the tests should pin down does not change. The dial records, the connect results, the online flag and the wording of each logged event stay the same. Only the way the tests reach those facts changes. To check the fix, I will run the suites from a temporary folder whose name contains a space and is long enough to force the log to wrap. Everything should pass there just as it does from a short, plain path.